The robot view model's client connect and disconnect notices are plain Chinese literals. The string-extraction pass that builds the translation catalog probably misses them, so they likely stay untranslated in other languages. They should be marked as translatable user-facing text, like the strings in other screens.

Right now `onClientConnect` and `onClientDisconnect` hand bare literals to `showNotice`. `showNotice` probably looks its argument up as a translation key, much as `makeAlertButton` and `service_alert::action` appear to take source strings. But the notice literals are probably not collected for translation, so they likely show up in Chinese whatever language is set. Elsewhere in this sweep, user-visible literals get wrapped in `localizableText` at the call site. `Util::getTestResultName` then passes the marked `source` to `localizedText`, so the wrapper looks like a pure marker that returns the same text. I'll use that marker here rather than translating inline. Translating inline would likely translate twice if `showNotice` already translates, so I still need to confirm that.

I'm leaving the `LOG_INFO` messages in `onBindSuccess` and `onServerClosed` alone, because logs aren't user-facing. I also need to check that this file includes the header that declares `localizableText`. A test should confirm both notices still show the same text in the default locale and that the extraction tool now picks them up.